The user management page shows developer-style labels and messages. The buttons read "ModUser", "ModGroup", "ModPassword", "AddUser", "DeleteUser" and so on. Dialog titles end in "Dlg". Messages such as "The number of users isn't more than 60 !", "Please Select One User!" and "Are you sure to delete this User?" are awkward English with odd capitals. I want every visible string on this page to be plain, sentence-style English that a user can read at a glance, and that translators can render naturally. The same cleanup is wanted across the application's other pages.

The constructor of CUserManagerConfig builds its buttons from a table of rows. Each row pairs a QT_TR_NOOP text with a slot. The texts are identifier-like: "ModUser", "ModGroup", "ModPassword", "AddUser", "AddGroup", "DeleteUser", "DeleteGroup". "Refresh" is the only one that already reads like English. The slots onAddUser, onAddGroup, onModifyUser, onModifyGroup, onModifyPassword and onDeleteGroup each set a window title with a trailing "Dlg" before calling exec. onAddUser and onAddGroup refuse when the counts reach kMaxUsers and kMaxGroups, and their messages are hard-coded with the numbers 60 and 50. onDeleteUser shows three messages: one when nothing is selected, one when the user is gone from the block (it then calls onRefrush), and a CMessageBox question titled "Prompt".

None of this is a logic problem. The source strings read like internal names. Since they are the translation keys, translators inherit the same awkwardness. The fix is purely textual. I rewrite each source string into plain English and keep the behaviour, the conditions and the slot wiring exactly as they are.

For the buttons I choose "Edit User", "Edit Group", "Change Password", "Add User", "Add Group", "Delete User" and "Delete Group". The window titles then simply match the button that opens them, with the "Dlg" dropped. Matching them keeps the wording consistent, so a user who presses "Change Password" sees a dialog called "Change Password". The limit messages become "There can be at most 60 users." and "There can be at most 50 groups." I keep the numbers literal in the strings, as they are today, rather than switching to an argument built from kMaxUsers and kMaxGroups. That would be a tidier idea, but it changes the translation form, and this task is limited to wording. The delete flow gets "Select a user.", "The user does not exist." and a question titled "Confirm" with the text "Delete this user?". The "Yes" and "No" buttons stay as they are.

One edge case matters a lot. The button texts are translation keys, and they are also what the tests use to find buttons. The test suite presses buttons by their visible text, for example "DeleteUser" and "ModPassword". Every such call must move to the new labels. The expected tips and titles must change too: "Add User", "Select a user.", "Delete this user?" and "The user does not exist.". Messages raised inside the dialogs are asserted by the same tests, such as the password-mismatch text, "The user already exists." and "Wrong password." Those live in the dialog classes, so the dialog sources need the same pass. The success tip the tests wait for, "User deleted.", also comes from elsewhere and needs checking.

The right names shown for each user's permissions are another dependency. They are translated in the "CUserManagerConfig" context, and the device spells them as keys like "AlarmConfig". They can't simply be renamed, because the key has to stay as the device spells it while only the display text changes. That helper needs a separate key and display text, and should probably pass the channel number for the Monitor and Replay rights. Existing .ts files will lose their entries for the old source strings and will need refreshing by the translators.

The tests should pin the new button labels by pressing them and check the exact window title of the add-user dialog. They should check the no-selection tip, the confirmation question text and the missing-user tip. The deletion behaviour must stay unchanged: the shown user is still the one sent, a "No" answer sends nothing, and the page still re-reads after a vanished user.